A tunnel whose saved settings the tunnel dialog would reject still starts. This happens with an allow-list that does not parse, or with a SOCKS user whose password was erased along with the master password. Either way the listener admits clients it should not. Such tunnels should never start, whether started by hand or automatically, and the user should see why.

Today start() sets m_wanted and goes on to listen whatever the settings hold. submitListener() calls parseClients() and ignores its result, so an allow-list that fails to parse ends up admitting every client. A Dynamic tunnel with socksUser set but an empty socksPassword lets in any client that names the user. startIfAuto() returns true whenever it calls start(). I want one static check on the settings that returns a reason or an empty text, so the tunnel dialog's rules and the tunnel agree. The check runs in start() before any listener is made. The allow-list check skips Remote, as submitListener() does.

When start() refuses, it clears m_wanted, sets m_lastError, writes an Error line to the session log and emits stopped(reason) right away. If a listener already exists, start() keeps its early return. startIfAuto() returns m_wanted, so a refused tunnel reports false. The menu and status code probably need a look to show the reason. A test should check the reason text for each case, that both startIfAuto() and start() emit stopped with it, lastError(), two logged lines, and that nothing listens on the port.